When a test fills the file system, capi-run can no longer write its own summary or its copy of the result sheet into the results folder. The session's record is then lost exactly when it matters most. The runner's own files should keep being written to the end even if a test uses up the disk, and they should end up exactly as long as what was written. Separately, a long `--timeout` (the option allows up to a year) should not wrap around on platforms where `unsigned long` is 32 bits.

Today `make_file` opens the summary and the sheet copy with `O_APPEND`, and both are written through a local `write_all` loop over `write`. Nothing is set aside for them. A test that runs the file system out of space takes the blocks the session still needs. `report` then sets `summary_failed` and prints an error, and `copy_rows` records the `CAPI_SESSION_SHEET` failure as the test's reason. The final tally of test points is exactly the part that would be lost.

My plan is to reserve room when each file is made and write into that room. After creating the file I call `posix_fallocate` for a fixed amount: 64 KiB for the summary and 16 KiB for the sheet copy. That call makes the file's length the reserved size, which rules out `O_APPEND`. With append, every write would go past the reserved blocks and use new space. So I keep the offset myself in a small `kept_file` struct, holding the fd and the length written so far, and write with `pwrite` at that offset. When the session ends, `kept_close` truncates the file to the written length and then closes it. It keeps the `ftruncate` errno when the cut fails, so the caller's message names the real cause. The append flag on `make_file` has no use left, so I drop that parameter, and the `.out`/`.err` callers change with it.

The write loop should not be duplicated. I am moving it into the shared text module as `capi_write_all`. It takes an optional offset pointer: with a pointer it uses `pwrite` and advances the offset, and with NULL it falls back to plain `write` for standard output. It still retries on `EINTR` and loops on short writes. The header for that module has to declare it, and this file now includes `text.h`.

There are edge cases. I ignore the result of `posix_fallocate` on purpose, because some file systems cannot reserve space, and the file should still work as an ordinary file there. The reservation is only a head start. A summary longer than 64 KiB just keeps writing past it and can still fail on a full disk, so the existing `summary_failed` path must stay. If the process dies before `kept_close`, the file probably keeps its reserved length, with zero bytes after the real text. That is worth knowing when reading results from an interrupted run. `kept_close` on the sheet copy is still unchecked, as `close` was before.

The timeout fix is separate but small. `parse_seconds` accepts up to 86400 × 365 seconds, and in milliseconds that does not fit a 32-bit `unsigned long`. I am widening `DEFAULT_TIMEOUT_MS`, the option field and the parser's return value to `unsigned long long`. I am also computing the rounded value once instead of casting twice. Wherever `timeout_ms` goes next, probably the `run_limits` it is copied into and the code that waits on it, it must be just as wide. I still need to check that.

Tests should check that after a normal session the summary and sheet copy hold exactly the text written, with no trailing zeros and a length equal to their content. That covers the truncation. The console bundle should still list and reproduce them byte for byte. A timeout near the one-year limit should be accepted without wrapping. A test that fills the disk is harder to make portable, so it may only be practical where a small file system can be mounted.